A received report whose order mixes every kind of line (lots, serials, lot plus serial, expiry date, sizes) is never checked once it has been saved and reopened. Opening it from a blank reception window, without typing the supplier, should still show that supplier's account and name in the header. The per-order tab should list one row for each stored lot, serial or size under order 000100000105X, and the consolidated tab should list one row per article with the summed quantity. I want a regression test that pins this down, so stored reports keep reading back correctly.

The fixture already has a test, CadaClaseDeArticuloLlegaAlStock, that receives order 000100000105X with one article of each kind. Inside the test body it registers three modal responders. The FrmCargaLotesySeries responder reads the article label and feeds a lot for PINT-020, three serials for TALA-500, and a lot plus two serials for MOTO-350. The FrmDespacho responder enters 31/12/2027. The FrmTalle responder enters two size, colour and sex combinations. The test then loads order "1" and types the five articles with their quantities before checking the grid columns. All of that setup is local to the one test, so nothing else can receive the same mixed order.

The new need is to save that same reception and read it back as a report. I could copy the forty-odd lines of responders into a second test. But the answers to the dialogs are what determine the expected report rows, and two copies would drift apart. So I'll move the responders into a fixture method and the five tipea calls into another. I'll also add a third method that registers the responders, loads the order, types the lines, calls op->olvida() and returns the number from graba(). The existing test keeps its ASSERT_NO_FATAL_FAILURE around cargaOrden and its grid assertions, and just calls the first two methods. Its behaviour should stay the same.

In the combined method, cargaOrden is called bare, without ASSERT_NO_FATAL_FAILURE. So the new test checks ventana->mError right after it returns, and joins op->mensajes() into the failure text to make a broken save readable. I am calling op->olvida() before graba() so that whatever the operator stub has recorded from the typing phase does not leak into the save. What exactly olvida discards still needs a look, to make sure it does not also drop the registered modals before the save needs them.

The new test opens the stored number with veInforme and reads the header through caja("Cuenta") and ventana->lblProv. Reading the label's text needs QLabel's full definition, so the include goes in. I expect PRV004 and "Distribuidora del Sur S.A." even though no supplier was typed, because the report must restore it from what was stored.

The per-order expectation is the subtle part. I expect a single entry for 000100000105X that lists every stored row, sorted by article. That means ADHE-001=12 once, since the expiry date does not split it. GUAN-010 appears twice, as 4 and 2, one per size. MOTO-350 appears as two rows of 1, one per serial. PINT-020 appears as four rows of 1, matching the existing assertion that its lot column repeats L-2412 four times. TALA-500 appears as three rows of 1. The consolidated tab should collapse these to ADHE-001=12, GUAN-010=6, MOTO-350=2, PINT-020=4 and TALA-500=3.

So the test pins down three things. The supplier is recovered from the stored report. The per-order view is not merged by article. The consolidated view does sum by article. Those are exactly the places where a report with lot, serial and size rows could break while a simple report still passes. veInforme, porOrden and consolidado are fixture helpers I am reusing. Their ordering and "article=quantity" formatting are probably already settled, but I should confirm both against the literal strings before relying on them.